Rebuilding the main water-user list is slow for large scenarios because every cell's text is formatted on each refresh, even for rows nobody looks at. The list should format rows only when they are painted or read. It must still show exactly the scenario as of the last refresh, even if the records change before the list is drawn.

Today `RefreshGrid` formats every row up front. It fills a vector of (n+1)*6 strings with the category name plus the consumptor count (except for water supply), the category id, the `Geo_id`, the toponym, the units (or the consumptor count for groups) and the needs scaled to hm3 or m3. It then hands that vector to `assign`. With tens of thousands of users, most of that work is wasted. I want the grid to ask for a cell's text through a callback when it paints or reads it, so I can use `assignSource` with a shared text source captured by the lambda.

The code also suggests a simpler route: format straight from `WatUserRec` inside the callback. I am rejecting it. Between a rebuild and the next paint, records can be renamed, have their consumptors cleared, or be appended or erased. Rows would then show a mix of states, or point past the end of the list. So the source should probably hold its own copy of what it needs, taken at rebuild time. I also read the records through `std::as_const`, because a record handed out for writing is looked at again at the next lookup by identifier.

The test should load two users and then change a toponym, clear the consumptors, change the needs, append one user and erase another. It should then show the list and check three things. First, the rows still read as at the rebuild, including the "(2)" count and the old needs. Second, the hidden category column still answers `mainListCategory`. Third, only a fresh `refreshForm` brings in the new values.

The benchmarks can share one scenario builder while I am at it.